Device dialogs can be resized, or can open, smaller than their contents need when they hold text that wraps. The wrapped text is then cut off and some of the message cannot be read. Every device dialog should keep enough height to show all of its wrapped text at the narrowest width it allows, so no label is ever clipped.

Right now TDeviceDialog's showEvent only forwards to QDialog and, on a non-spontaneous show, queues FormShow. The dialog's minimum size therefore comes from whatever the layout reports. A layout can give a plain minimum size for fixed controls. A wrapping label has a height that depends on width, and Qt does not fold that into the top-level minimum height, so the dialog can be shrunk vertically until the text is cut. I'll add a private helper, KeepWrappedTextsWhole, and call it at the start of showEvent, before QDialog::showEvent. It returns early when there is no layout or when the layout has no height-for-width. Otherwise it activates the layout. It takes the larger of minimumWidth() and the layout's totalMinimumSize width, and sets the minimum height to totalHeightForWidth at that width.

Using the narrowest allowed width gives the tallest height the text can need, so any wider size also fits. I do this in showEvent, not in the constructor, because subclasses probably build their contents after the base class is constructed. This is a minimum height only; I set no maximum. The helper has to be declared in the header as a private member. A test should open a dialog that has a long word-wrapped label, try to resize it smaller than its contents, and check that the label's full wrapped height stays visible.